Each GUI test sets up the started program by hand. It copies an installation, switches the working directory, installs a message handler, runs startup and shows the main menu, and then undoes all of it in cleanup. The ESO questionnaire window test repeats this boilerplate and keeps its own list of messages. The test should get a started installation from one shared place and read the collected messages through it, so that every GUI test starts the program the same way.

Right now the questionnaire window test holds an InstallationCopy, the previous working directory and a QStringList of messages. In initTestCase it changes into the copy, sets a message handler that appends to that list, calls runStartup(false), checks that startup did not abort and that no message came up, and shows form0. cleanupTestCase clears the handler and restores the directory. The same sequence appears in the main menu and itineraries tests. Startup is probably also being reworked, since theme pictures now come through themeAssets() and the icon list loads in loadThemePictures. That is a good reason to keep the start-up ritual in one helper rather than copied into several tests.

I'll swap the fields for a std::unique_ptr<StartedInstallation> built in initTestCase. The test checks started() and that messages() is empty, and cleanupTestCase resets the pointer, which undoes the setup. I'm using a unique_ptr rather than a plain member so that teardown happens at a known point inside cleanupTestCase instead of at object destruction. This test differs from the other two: the save-to-a-blocked-path case expects exactly one message. So it can't use a handler that fails on any message. It needs clearMessages() before clicking Form2->grabar and then a count of one in messages().

The assertions stay as they are: one save dialog answered, one message, no file written, and the result list still visible with the same count. I still need to check that StartedInstallation shows form0 the way the old code did, since later tests click on the main menu, and that it restores the working directory when destroyed.